Decoding a server reply is slower than it needs to be. The reply body arrives as a std::string that the client owns and throws away after decoding. Even so, every text value in the JSON is copied out of it before it reaches the table columns. The client call path should be able to decode the body where it sits, giving up the body's contents, so large table replies decode faster. The existing read-only decoding must keep working for callers that still need their buffer.

Today decodeReply wraps the bytes in a rapidjson::MemoryStream and runs the Reader with default flags into a ReplyHandler. It then checks the handler's error, the parse result and whether a "result" was seen. With a read-only stream, rapidjson has to copy and unescape every string into its own buffer before handing it to the handler. That is wasted work when the caller owns a disposable std::string, as TServerMethods1Client::execute does with the reply from m_connection.Call. I'll move the shared body into a template over the parse flags and stream type. decodeReply keeps its MemoryStream and default flags, so nothing changes for its callers. A new decodeReplyInPlace parses an InsituStringStream over body.data() with kParseInsituFlag, so strings are unescaped in place and no copy is made. Keeping a single template avoids duplicating the error handling for the two paths.

In-situ parsing needs a terminating NUL, which std::string::data() provides. I also add kParseStopWhenDoneFlag so parsing stops after the root value instead of scanning for trailing content. The header declares the new function and includes <string>, and execute needs a non-const reply to pass in. Tests should check that escapes such as quotes, backslashes and newlines, plus multi-byte UTF-8, survive in-place unescaping. The benchmark should time this path.